The picture-backend test file does not match the project's formatter style, and neither do several other test files. Some calls to `addUser` and `addFile` are wrapped in ways the formatter would not produce. Some `make_unique<DunapImage>` lines and `QVERIFY2` calls run past the column limit. A formatting check or an auto-format on save would rewrite these lines, which adds noise to unrelated reviews.

The goal is to bring the file to the formatter's output with no change in behaviour. The tests must do exactly what they do now; only line breaks and indentation may differ.

The test helpers work as they are. `storedPicture` creates an owner through `addUser`, registers a file through `addFile`, and marks it uploaded and completed. The padded-PNG test loops 50 times, adding files that share one byte array. The URL-lifetime test builds a `DunapImage` on each of four rounds. The problem is layout only. Some statements are broken after an argument when the formatter wants the break after the `=`. Others run past the column limit, such as the `addFile` line inside the loop, the `std::make_unique<DunapImage>` line and the `QVERIFY2` on `View::picture`. In `storedPicture`, the `addFile` call is split across two lines even though it fits on one.

I will let the configured formatter decide each break rather than hand-tune the lines. Hand-tuning would just drift again on the next format run. The related test files are being reformatted in the same pass, including include ordering, QTest data rows and lambdas, so this file should follow the same tool output.

The result is a little inconsistent on its face. The `addFile` call in `storedPicture` now fits on one line, but the same call inside the loop sits one indentation level deeper and has to wrap after the `=`. That is expected formatter behaviour, so I leave it.

I must not touch tokens: argument order, the `"ana"` user details, `png.size()`, the round count and the `qPrintable` messages all stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that only whitespace moved.